Project and settings files store floating-point slider values as a single-precision number widened to double. The file then shows something like 0.20000000298023224 where the user set 0.2. Every float written to an ini file, starting with the operator dock's parameter, sigmoid and depth-smoothing sliders, should be saved as its shortest decimal form. The values must still read back into the same controls.

Right now HDROperatorDockWidget::SaveProject passes slider->GetValueF(), m_pSigmoidSlider->GetValueF() and m_pDepthmapSmoothSlider->GetValueF() straight to QSettings::setValue. I expect the QVariant built from a float is written out through double precision, so the file gets all the widened digits. That is noisy, hard to diff and not what the user typed. The options window already works around this at one spot by dividing an int by a step count as a double. That trick only helps when an integer position exists; it can't be used for general slider values. A shared helper in platform/inivalue.h, PL_IniFloat, that turns a float into its shortest round-tripping decimal handles every call site the same way. I'm applying it here and in the post-processing dock, the exposure series and the options window. The boolean depth-inverted key stays as it is.

The edge cases are values that need to keep full float precision and non-finite values. Shortest round-trip output should cover the first. Whatever loads these keys probably still needs a look to confirm it parses them back to the identical float. A test should set values such as 1.4 and 2.3, save, and check that the stored strings are exactly those. It should also check that no line of the file carries widened-float digits, and that reloading restores equal floats.